Opens of files whose full name is too long for the service's request buffer are never examined today, because a name cut short would make the service test some other file. Every such open should be examined, with a shortened request name that still shows the file's folder and type.

Right now `RequestSlots::fill` stores the request name with `fitted(name, kRequestNameSlot)`. That bounds it by the driver's 260-byte slot and not by what the service actually reads, which is a buffer of `kRequestBufferSize`. Because a cut name could point at a different file, the open interception kept `kMaxExaminedNameLength` and skipped long names completely. The result is that deep or long paths are never tested. I'm adding `kRequestNameLength = kRequestBufferSize - 1` next to the slot sizes, which needs `control_codes.h`. `fill` will then use `shortenedName` against that limit, so the limit comes straight from the service buffer rather than from the separate 260-byte slot.

The shortened form keeps the beginning, a mark for the part left out, and the end of the file name, so the folder and type survive. The last-examined name and the process tag still go through `fitted` unchanged. Other pieces need to move with this. `kMaxExaminedNameLength` has to go from the interception, and the drive-form naming should shorten the same way. Tests should pin three cases: an over-long path gives a name with the beginning, the mark and the end of the file name; a path longer than the kernel reports gives the mark alone; and every one of these opens still gets examined.